The round-trip test fixture opens the registry's SQLite store by hand and runs a full integrity-check query inline. That boilerplate is bulky, and other tests that need to verify the store would have to copy it. The check should be a single reusable test helper, with the same outcome.

Right now the fixture, after round-tripping each file through LoadFromText and ContentText, opens DefaultRegistryFile() read-only with sqlite3_open_v2 and asserts that the open succeeded. It then runs "PRAGMA integrity_check" through sqlite3_exec with a lambda callback that appends each row's first column to a string, closes the handle, and expects the result to be "ok". That is a lot of raw SQLite plumbing inside one test method. Other tests probably want the same verification, so I'll move it into a shared helper, test::StoreIntegrity, that takes a path and returns the concatenated pragma output. The call site then becomes a single EXPECT_EQ against "ok".

The helper lives elsewhere in the test support code and needs to keep the same semantics. It should open the database read-only and treat null column values as empty. It should always close the handle. It can't use ASSERT_EQ the way the inline code did, because that only works in void functions. So it has to report an open failure through its return value, for example as a non-"ok" string that carries the error. That way the test still fails visibly. A test should pin down that a healthy store yields exactly "ok".